Text fields treat a "letter" as a single UTF-16 character or a surrogate pair. A base letter with combining marks, or an emoji sequence, can therefore be split apart. A click can land the caret inside it, arrow keys stop midway through it, and delete can cut it in half. The caret placement is also wrong in mixed-direction text. When a line starts or ends with a run in the opposite direction, the caret at the very start or end of the text shares a spot with a caret position inside the line. Caret placement, hit testing and editing should all work on whole user-perceived letters, and each end of the text should have its own distinct caret spot.

Right now `LineLayout::caret_x` places position `p` at the trailing edge of the character before it. It does this when `p == n` or when that character runs in the line's direction; otherwise it uses the leading edge of the character at `p`. When the last character belongs to an opposite-direction run, its trailing edge sits inside the line. That spot is also where some interior position lands, so the two ends of the text are hard to tell apart. I'll pin the ends to the line's edges instead. For a left-to-right line, position 0 is at 0 and position `n` is at `width`; a right-to-left line is mirrored. That drops the special case for an empty line, although an empty line then relies on `width` being 0 there, which probably holds.

Hit testing in `position_at` skips only positions flagged `pair_second`, so the only thing it never splits is a surrogate pair. The shaper already marks cluster starts, but a font may draw a base letter and its mark as separate clusters. I therefore want grapheme boundaries to override the shaper. After shaping, I clear `cluster_start` at every position that is not a grapheme boundary, and `position_at` skips any position that is not a cluster start. Doing this after shaping, rather than inside the shaper, means the fallback path also gets it. That is the path with no font face, where places are default-filled and the function used to return early. The edit model and the form control need the same rules. Clamping, previous/next, backspace and the caret after an insertion should all step by grapheme, replacing their hand-written surrogate checks.

Tests should pin down several cases. A base letter followed by a combining mark yields no caret or hit position between the two characters, with or without a face. In a left-to-right line ending in a right-to-left run, `caret_x(n)` equals `width` and `caret_x(0)` equals 0, and these mirror for a right-to-left line. An empty line returns 0 for position 0.